The version checks are awkward to use and lose information. `CVersionInfo::FetchLatest` always returns 0, so a caller who wants to know what happened on the server has to pass an optional out-parameter. `ReadCurrent` also returns 0, not the version it has just read. Reading a program's version goes through the narrow code-page API, so a path that the code page cannot spell fails. Each call should hand back its result directly, and any program path should be readable.

Today `FetchLatest` sets `m_nRemote` and returns a constant 0. It fills an optional `Fetch` holding the transfer info, a `read` flag and the body. `ReadCurrent` sets `m_nLocal` through `GetFileVersionInfoSizeA`, `GetFileVersionInfoA` and `VerQueryValueA` on a `std::string` name, then returns 0. The A functions only carry what the ANSI code page can encode. I'll move the lookup into a free function that takes a `std::wstring_view` and calls the W functions. It reads the `041104b0` `FileVersion` value as wide text, bounded by `wcsnlen` against the reported length, and turns it into code page 932 so `ParseFileVersion` keeps its input. The bare-name rule stays: a path without `\` or `/` gets `.\` in front, so the working folder is used instead of the module search path. `ReadCurrent` then stores that result in `m_nLocal` and returns it.

`FetchLatest` will return its record directly, without the out-parameter. The record holds the transfer info from after `Open`, refreshed after `ReadBody`, and the body only when something was read or the body completed. The body cap stays at 255 bytes. This follows how `FetchNews` and the download job are being reshaped, so every caller that passed a `Fetch*` or used the `read` flag needs updating. An empty body can no longer be told from a failed read, so those callers probably need a look. Tests should pin down that `ReadCurrent` returns the parsed version, that a bare name resolves in the working folder, that a non-ASCII path works, and that a failed open returns the transfer error with an empty body.